Facts about each device model are scattered across the code base. Model names, families, battery voltages and poll tables each live in their own place, and families are bare ints where 1 means KX and 2 means QM. These copies drift apart. One typed, shared description of each model is wanted that discovery, the simulator, the UI and polling all read.

Today this header defines DeviceModel, a ModelInfo that holds a caption prefix like "KX-24. " and an int family, and model_caption(). FoundDevice::family() returns that int. The simulator has its own list of names and an is_48v check. Discovery keeps a voltage split constant. The UI tab and the settings dialogs hold families as ints with comments explaining the numbers. Every consumer pulls in the discovery header just to get DeviceModel. I will move DeviceModel into the shared state/models.h header and drop ModelInfo and model_caption from here. FoundDevice::family() will then return the typed Family from model_profile(model).family. That header does not exist yet.

The caption needs care. The profile stores the bare name, so discovery has to append ". " itself to keep "QM-48. S/N: 12345" exactly as it is. Wherever the int kind is still stored, as in g_device_kind, it has to be converted explicitly. Tests should check that model_profile gives the name "QM-24" and the families Kx and Qm. They should also check that the scan listing line is unchanged.